When a damaged dictionary is found, the "Dictionary error" box can end up behind the splash, or the window manager can leave it inactive. Then an installer-started program seems to hang. Error boxes should come to the front and take the keyboard. An end-to-end test under a real window manager should prove this.

Today the Xvfb helper class lives inside one end-to-end test file. It skips when Xvfb is missing, starts it with -displayfd 1 so the server picks a free display and prints its number, and waits LongMs for that line. A new test needs the same private X server to run openbox and xdotool. So I am moving the class into the shared support code: declaration in the header beside Child, definition here. The screen becomes a constructor argument defaulting to 1280x1024x24. The test file's LongMs is no longer in scope here, so the wait becomes 2 * StartMs. I still need to check that this is long enough for a slow Xvfb start.

Display stays empty when Xvfb is missing, when it fails to start, or when it prints nothing. Tests should assert on that rather than hang. The QStandardPaths include moves here with the class, and the old file drops it. Separately, message and input boxes gain KeepInFront: stay-on-top hint, application modality, and a deferred raise and activate. The new test checks that the error box is the active window while the splash is shown.